The file list's model has one catch-all refresh that is called after everything: adding files, building the preview, and every guarded handler. Each call inserts any new rows, resets the model if items vanished, and repaints every cell of every row. With a large list this is wasted work. Each kind of change should tell the view only what it touched. Rows added before an error ends an add or a preview midway must still appear.

Today sync() compares m_items.count() with m_rows. It inserts the new rows, or resets the model if the count shrank. It recounts checks, then emits dataChanged over every row and every column. The window calls it after previews, in guarded() after each handler, and in the error path of runLivePreview. FileAdder calls it after each kind of add. Because the engine changes the list behind the model's back, every caller pays for a full refresh. I want each kind of change to say what it touched. itemsAppended() does only the ranged insert and the recount. namesChanged() covers only NewNameColumn. rowsChanged(first, last) is clamped to the rows that exist, and rowChanged becomes a one-row wrapper around it.

The catch is errors that come partway through. A blanket sync in guarded() hid that problem, so each caller has to cover it itself. That means scope guards: a RowsFollow in FileAdder, a names guard in previewNames for names written before a broken expression, and a Refresh in the startup command line. I drop the shrink-reset branch because probably nothing else removes items outside the model. That still needs a look. Tests should pin down that an add which throws midway still shows its rows, and that a failed preview still repaints the names column.